The C++ sources are not formatted consistently with the project's formatter settings. Access specifiers sit flush at column zero, and several lines run past the column limit. The code should be reformatted with no change in behaviour, so that formatter checks pass and future edits produce clean, style-only-free changes.

In this header, `public:` and `private:` in `ChromeIntegration` start at column zero. The declaration of `installNativeHost`, which takes a `const loftwing::LoftwingAppConfiguration&`, runs past the column limit in one line. The same drift shows in the neighbouring sources: `DeferredTransport` has the same flush specifiers, and calls like the `dlsym` cast and the `writeErrorResponse` call are overlong. Probably the formatter config expects a two-space indent for access specifiers and a narrower limit than these lines respect. So the fix is to run the formatter over the tree, not to patch lines by hand, which would drift again.

Only whitespace and line breaks change here. The declaration keeps its signature and the manifest helpers keep theirs. The one place to watch is `manifestJSON` in the source file, where the string concatenation gets split across many lines. A test that pins down the exact manifest bytes would confirm the output is still identical. Beyond that, a clean formatter check and an unchanged build are enough.